The benchmark suite measures settings batches against single round trips and measures node startup, but it does not show what a full job start costs compared with the node's own StartJob. The demo's job start sends five settings, then StartJob for the example spinning-spheres scene with the ShotCam camera, then six more settings. We want a benchmark that runs this sequence against a real node and also times a bare StartJob on the same node. It should report both medians and their difference, so the farm's share of job-start latency shows up plainly and can be tracked.

The file already has a benchmark that compares a settings batch against one round trip, and another that times a node from process start to the handshake's answer. Nothing measures a job start end to end. So I cannot tell how much of a job start is the node rendering setup and how much is the farm's own protocol traffic. I will build a JobFile that matches the demo. Its source is in scratch, its scene is the example scene under PARAVELLE_SOURCE_DIR, and its camera is ShotCam. The five pre-start settings and six post-start settings mirror what the demo sends. Then I time NodeSession::start_job. If it returns a non-empty result, I call SkipWithError so a broken start does not pass as a fast one.

For the baseline I want the exact StartJob command on the same node and the same scene. So I go through the worker with job_command, using the same scene path and camera. Running both halves in each iteration keeps them under identical warm-up and cache conditions. Launching a separate node for the baseline would bring in process noise. Each half is followed by EndJob so that the next start begins from a clean node. All job_command calls use a 10000 ms timeout.

I collect per-iteration milliseconds into vectors and report medians rather than Google Benchmark's mean wall time. The mean would also include the EndJob calls, and it would lump the two phases together. The counters are job_start_ms_median, start_job_alone_ms_median, and farm_adds_ms, which is the difference of the medians. That difference can come out negative from noise. That is acceptable for a diagnostic number. Real time and millisecond units match the neighbouring benchmark, though it runs fifty iterations where this one runs twenty. The benchmark needs node.worker_for_benchmarks() and a settings_before_start/settings_after_start split in JobFile. I should probably check that both exist, and add whatever is missing. At the end I call node.finish() to shut the node down cleanly.